The UI library has no up-down (spin button) control, so forms that need a pair of arrows to step a number cannot be built the way the VCL-style API expects. Add one with the familiar behaviour. Clicking the upper arrow steps the position up and the lower arrow steps it down, within Min/Max. An OnChanging handler can veto a step, and OnClick reports which button moved it. Setting the position clamps it to the range, and Wrap makes it cycle past the ends.

The control ends up as a TUpDown on top of the native up-down common control, so the test file needs its header alongside the page control and standard controls. The native class may not be registered in every environment yet. The test should check ClassAvailable(UPDOWN_CLASSW) first and skip rather than fail. That way the suite stays green while the class registration lands.

The behaviour worth pinning down is how stepping interacts with the range and with the events. With Max set to 2, clicking near the top of a 17×30 control steps up. It logs "next 1", then "next 2". A third click at Max must produce neither a step nor an OnClick. A click near the bottom gives "prev 1". When OnChanging sets allow to false, the position must stay put and OnClick must not fire, so the final position is 1. I advance the harness clock before each click, probably so consecutive clicks are not read as a double-click or an auto-repeat. SetPosition(9) must clamp to 2 rather than store an out-of-range value.

Wrap is the tricky edge. It most likely means recreating the native window, because that style is fixed at creation. The new window has to be reloaded with the stored range and position, or the control silently resets. So after SetWrap(true) the position should still read 2. An upward click at Max should then wrap to Min, which is 0. That relies on Min defaulting to 0, which the implementation needs to honour.